The write-fault tests carry a case, a dictionary commit under a small file-size limit, that appears to pin behaviour other tests already cover, while the API tests elsewhere are being consolidated. Drop that overlap so each behaviour is pinned once and the suite stays lean.

Today ACommitThatFailsLeavesNoFile opens a file with 100 variables through OpenWithVariables, roughly 25 KB of dictionary. It sets a ScopedFileSizeLimit of 4096 and expects vexaCommitHeader to return VEXA_E_BAD_HANDLE, vexaCloseWrite to return VEXA_OK, and the file to be empty. The later tests in this file already run new files and appends under limits just above the file's size. Across the API tests I am also merging split tests and dropping read-back steps that duplicate the dictionary tests. This case looks like the same kind of overlap, and it ties an odd error code to a failed write, which makes it brittle. So I remove the case rather than reshape it.

Before deleting it, I need to check that a failed commit leaving no file is still asserted somewhere. If it is not, that coverage is lost, and I should say so or keep one assertion. I also need to confirm that OpenWithVariables and ScopedFileSizeLimit still have users here. The comment on the next cases suggests they do, so no helpers should go stale. Nothing outside the tests changes.